The source of the dBase table engine's `Table` is long, and nothing says how it is laid out. Opening, field lookup, moving between rows, editing, reading, writing, locate and filter, and file deletion all run together, so finding the right spot takes a full read. A few comments also explain why a loop is fast instead of what it does, which distracts from the logic. I want the file to say up front how it is divided and to mark each division where it starts, in the same way as the project's other long sources. Its behaviour must not change.

Today the file opens with its includes and then goes straight into an anonymous namespace of helpers: `rightAligned`, `sameName`, `namesAreUnique` and the others. After that come the `Table` members, one after another, with no visible breaks. The order is already sensible. Construction and `throwNotOpen` come first, then `field`, `fieldNamedOtherwise` and `rawValue`, then `visible` and `position`, then `append`, `cancel` and `post`, then the `as…` readers, the `store`/`set…` writers, `matches` and `recordCount`, and finally the free function `deleteTableFiles`. The structure exists, but it has no labels.

My plan has three parts. I put a short paragraph at the top that names the divisions in file order. I put a ruled comment line at the start of each division, with its name. Nothing moves. I considered splitting the file into several translation units, one per division, and the grouping seems to invite it. I'm not doing that because the members share private state such as `records_`, `layout_`, `state_` and `nextField_`, and a split would change the build for no gain in behaviour. Headers inside the one file give a reader the same map at no cost.

Some existing comments speak about speed rather than meaning. One says field names are compared in line rather than by memcmp. Another calls the wrap in `field`'s search "round without a division". The note on `fieldNamedOtherwise` is about keeping work out of the hot search. I'm dropping the first two. The code says what it does: `sameName` checks sizes and then characters, and the index wraps to zero when it reaches `count`. For `fieldNamedOtherwise` I'm writing a one-line comment that gives its contract instead. A name not given as stored is found by its capitals, through `upperAToZ`, and a name no field has raises an error. The fast path in `field` stays exactly as it is. It starts at `nextField_`, wraps once around the fields, and falls back to `fieldNamedOtherwise`. Only the commentary changes.

The division names have to match what lives under them. The counting function `recordCount` sits with `matches` and the filter code, so that header mentions the count of rows. The top paragraph calls the same division "locate and the filter", and I'll keep the two close enough that a reader can connect them. `deleteTableFiles` is not a member, so its division is named after a table's files, not after `Table`. The helpers' header says what the anonymous namespace holds: field names, and numbers as a row stores them, which covers `rightAligned`.

I'm also adding an include of `platform/file_with_content.hpp`. The file probably depends on something declared there, and today it only gets it through another header. The dependency should be stated directly rather than left to chance if the other header changes. Before settling this I need to check which declaration the file actually uses from that header. I also need to check whether `platform::FolderListing`, used by `deleteTableFiles`, is covered by an include that is already present.

Nothing here should alter behaviour, so no new test is needed. What must hold is that the file still compiles with the added include and that the existing table tests pass unchanged. Those tests cover lookup by name in stored and other case, the unknown-name error, moving, editing and posting, reading and writing values, locate and filter, and file deletion. If a header is ever moved by mistake, those tests are the guard. Reading the final file once from top to bottom against the opening paragraph confirms that every division is named and in order.